The header comments in the file-system declarations have grown wordy and uneven. The long comment on what a save needs to know of its file system sits above the bridge enum instead of above the struct it describes. Each bridge's quirk is spread across comments on its enumerators, and several field and function comments only repeat the declaration's name. I want these comments shorter, each placed above the declaration it explains, and worded like the lock and access headers being tidied alongside. No behaviour should change. The point is that readers find each explanation in the right place, said once.

Today the header declares `EBridge` with a comment on each enumerator: smbnetfs takes the share down when asked for a file's attribute list, gvfs's WebDAV share stops answering after some tens of renames, and kio-fuse shows the server's account for listed files but the user for a new one. The paragraph above that enum, though, is about `CFileSystem`: asked once per save, with an untellable kind counted as untrusted, reserving nothing, but maybe keeping lists and attributes. So a reader meets the struct's description attached to the wrong type. That misplacement is the one real fault here. The rest is density.

My plan is to fold the three bridge quirks into one comment above a single-line `EBridge { None, SmbNetFs, GvfsDav, KioFuse }`, keeping the enumerator order and names. I then move the file-system paragraph so it stands directly over `struct CFileSystem`. This is the same style the neighbouring headers are adopting for `ELock`, `EMayWrite` and `EAccessList`. I prefer it to keeping per-enumerator comments, because each quirk is a short clause and the one-line enum reads faster.

Inside the struct and just below it, some comments only restate the field or the function name, and I drop those: "fstatfs answered" on `bKnown`, the room note on `bCopyOnWrite`, and the line above `FileSystemOf`. Losing the `FileSystemOf` line also drops its note that it takes any descriptor, O_PATH included. I accept that, but I should check that callers passing O_PATH descriptors do not need it restated. The `bLocal` comment loses its clause about lists and attributes, since `KeepsListsAndAttributes` already covers that. I reword that function's comment to say that where a question gets no answer, a file may carry lists or attributes. That matches `!bKnown || bLocal` more plainly. On `CompareContent` and `CMount`, I only tighten wording, and I drop "so that the file system itself answers" as implied by letting the kernel's pages go.

Nothing else has to change. Every identifier, default value and signature stays as it is, so no caller is touched. A test cannot pin down comments. What matters is that the project still builds cleanly and that none of the shortened comments now says something the code does not do. I will re-read each one against `KernelJudgesAccess`, `KeepsListsAndAttributes` and the defaults `bCaches = true`, `bKnown = false` before finishing.